Prices, piece counts, hours and team rates in the entry form are held as binary doubles today. So a typed price like 1.23455 may not round the way it was typed, and 0.7 × price × pieces ÷ hours can come out a kopeck off. The only fix in place is a scaling trick that tries to undo the float error. What is wanted is for these money amounts to be computed and rounded exactly as decimals. Prices should round to 4 places and member rates to 2, halves to even. Shown and stored text must match what the user typed and what the database holds.

The form keeps PiecePrice, BasePrice, MemberRate and MemberHours as doubles. Edit6Exit multiplies Edit3->text().toDouble() by PiecePrice and shows it through journal::RoundHalfEven and GeneralNumber. Button5Click reads the edits through DataModule6->NormalizeDecimal(...).toDouble() before calling journal::MemberRate. RoundHalfEven works around binary representation by cutting the scaled value to a fixed number of fractional digits before nearbyint. That is a heuristic, and it can still be wrong for values that do not fit its assumption. The cause is using floating point for money at all.

I'm moving these fields to db::Decimal. Values get parsed from the user's text with Decimal::ParseTyped, falling back to zero when the text does not parse, the same as an empty edit. Rounding uses rounded(4, Rounding::HalfEven), and display uses general(). MemberRate becomes a decimal quotient rounded to 2 places half-even. That keeps the 0.7 factor exact and gives one rounding step instead of two. Patching RoundHalfEven further would only tune the guess, so once nothing depends on RoundHalfEven and GeneralNumber I drop them. The resets in Button8Click, and in the main form's new and edit handlers, must assign an empty Decimal rather than 0. The edit handler also reads cena and kol_vo with Decimal::Of instead of asFloat. SaveEntry writes the price with toString(), which should keep the point separator whatever the locale. SnapshotOf reads the price as a decimal, and StageMember takes decimals too.

Tests should check that 1.23456 is stored as "1.2346" under a Russian locale, and that 0.7 × 10 × 100 ÷ 8 gives 87.5. The old double rounding table no longer applies. Halves like 1.23445 and 1.23455 still want coverage in the decimal type's own tests, probably.